The pattern list dialog currently lives in the flat `vorda` namespace. The pattern list rules type it uses now belongs in a separate naming area. The dialog should sit with the rest of the application UI code, and the project's namespaces should reflect its layers.

Right now PatternListDialog is declared directly in namespace vorda. It refers to PatternListRules unqualified, both in the rules() accessor's return type and in the rules_ member. That only compiles while the rules type is also in plain vorda. Since the rules type is moving into a naming sub-namespace and UI classes into an app sub-namespace, this header has to follow. I'm using the nested namespace form vorda::app, so the closing comment changes too. From inside vorda::app, the rules type is reached by qualifying it as naming::PatternListRules, which resolves through the enclosing vorda. That keeps the header explicit about where the type comes from. A using-declaration in the header would leak into every includer.

The forward declarations of the Qt classes stay at global scope. The class body, signals and members otherwise stay as they are. I still need to check that the matching .cpp wraps its definitions in vorda::app, and that the Q_OBJECT moc output picks up the new scope. Every caller that names vorda::PatternListDialog, and any test that constructs it, needs updating. A build plus the existing dialog test, checking that rules() and patterns() still behave, is enough to confirm the move.